When a run is cut off before the handheld gets its new records back, the next run works out what that run left in the post office. Today it only copes when that item still sits where it was made. If the person has since moved, deleted or purged it in pdaclient, the sync can make the record again, send a mail a second time, or keep a record whose item was deleted. It can also answer the same question differently at different steps. The wanted behaviour is one consistent outcome per case. An item that was made is taken up. A mail that went out is never sent again. An item deleted in pdaclient since takes the record off the handheld. A mail that may have gone out but can no longer be confirmed is kept as a draft, and the person is told to check with its recipients.

Today `CreateGroupwareItem` relies on `ResolveEarlierItem`, which runs per record. It walks `m_keyed` for the local id and looks each item up with `FindGroupwareMessage`. It then sorts the hits into sent, whole and begun, and takes the first one that `IsRecordsItem` accepts. If no key matches, it falls back to the journals (`m_madeItems`, `m_partMade`). Separately, `IsPartMade(groupwareId, boxType)` reads the keys again, with its own rules and the caller's box type. `m_keyedSettled` is the only thing tying the two together.

The gaps follow from that layout. A keyed item in the trash is skipped unless it went out, so a record whose item the person deleted is simply made anew. A purged keyed item just drops out of the search. A "sending" journal line whose mail is not found in Sent Items, for example because it was moved or purged, is treated as only begun, and the mail can go out twice. The removal step and the transfer step each re-derive state from raw keys and box types, so they can disagree with what `CreateGroupwareItem` decided.

I want every fact read once per run and judged by a single rule. `ReadEarlierItems`, called at the start of `UpdateDeviceMessages`, fills `m_earlierItems` with one record per item. Each record holds what names the item (part, sending, whole, sent), its local id, generation and mark, and where it is. Location is read through `WhereIs`: gone, in the trash or in pdaclient. For the trash, `WhereIs` prefers the keyed table's `deleted`, then `m_accountItems`, then the new `InGroupwareTrash`. Each record also holds the box type and the subject. The pure rule lives in `earlier_run.h`: `DecideEarlierRun` for a record and `StateOfItem` for one item. `EarlierRunOf`, `IsPartMade` and `RemovePartMadeItems` all ask it, so the steps cannot drift apart. Another option is to patch more branches into `ResolveEarlierItem`, but that keeps three places reasoning separately about the same item.

The edge cases need care:
- **Keys of records the handheld no longer holds.** These are read only when still begun and not already deleted. An item made whole or sent for such a record belongs to the person.
- **Journal lines.** A line names its item only while `IsMadeAsNoted` holds. Otherwise the item counts as gone (`notAsNoted`). For part and whole lines, the line is dropped and the item is left alone. Sending and sent lines still say what they said, so a mail that may have gone out is never resent. Those records are collected for `UnsureSendingLine`, which reports the first subject and counts the rest.
- **Lines written during this run.** `EarlierItemOf` reads these lazily.
- **Box codes.** A `static_assert` pins that the record's sent box code equals `GROUPWARE_BOX_OUTGOING`, since box types are now compared across the two.

Other code has to follow:
- `ReadJournals` has to keep, in `MadeItem`, whether a made line followed a sending line. `IsPartMade` loses its box-type argument, and `TransferItem` changes to match.
- `LeaveDeletedEarlierItem` handles the deleted case. It logs, settles the item, clears both journals for the local id and calls `DeleteDeviceRecord`.
- `TakeEarlierSentItem` settles through `SettleEarlierItem` rather than `m_keyedSettled`.
- The header comments for `CreateGroupwareItem` and `RemovePartMadeItems` get rewritten.
- `UpdateGroupwareItem` should treat a handheld deletion whose item is already in the trash as done.

Tests should cover each path:
- A keyed whole item moved to another folder is taken.
- A keyed item in the trash removes the record.
- A purged item whose line says sending keeps the record as a draft and yields the unsure line.
- A sent mail is never removed or resent.
- A begun item in the trash is not removed again.
- A same-id record with another mark is logged as another's and made new.
- `IsPartMade` agrees with `EarlierRunOf` for the same facts.